The fuzz harness puts its scratch directory under the system temp directory, which is usually on disk. The savers sync every file they write, so each fuzz run is very slow. Fuzz runs should use memory-backed storage when the machine has it, and still work on machines without it.

Right now FuzzUseTempDir builds a mkdtemp pattern "wyrd-fuzz-XXXXXX" under std::filesystem::temp_directory_path(), and RemoveTempDir clears it afterwards with remove_all. The trouble is not where the directory lives by name. It is that the savers sync each file they write. On a disk-backed temp directory every sync waits on the device, and the comment I plan to add puts the cost at about a hundredfold per run. A shared-memory folder makes those syncs nearly free. Changing the savers to skip syncing would weaken what the fuzzer exercises, so moving the scratch root is the better fix.

I'll add a small TempRoot helper. It returns /dev/shm when that path is a directory and access() with W_OK succeeds, and otherwise falls back to temp_directory_path(). I pass an error_code to is_directory so it doesn't throw when the folder is missing, as on non-Linux systems. The access call needs <unistd.h>. mkdtemp still gets a writable pattern either way, and cleanup stays the same. A check would confirm the directory lands under /dev/shm when it is writable and falls back otherwise.